WEBP covers still take a path the other decoded formats have left. Their size is read by pulling the whole stream into memory, and the picture is then decoded elsewhere. A WEBP whose frame header declares a very large first partition, padded out to match, gets read in full before any pixel is decoded. WEBP covers should be decoded within the same bound as the others. Ordinary ones must show exactly the pixels SDL_image would give. Truncated or oversized ones must be refused, and the next cover must still arrive. The cover-art tests should pin this down.

Today the size reader has a WEBP branch, ReadWebpSize. It seeks to the end of the stream, copies everything from the current position into a vector, and asks WebPGetInfo for the width and height. That means the whole file is buffered just to learn its size. It also does nothing about a lossy frame whose first partition is declared to be 512 KiB, which libwebp reads whole before it decodes a pixel. GIFs and TIFFs already go through our own bounded decoding, and WEBP should join them. The bounded picture loader takes over WEBP decoding through libwebp, so the separate size step in the size reader can go, along with its webp include and the vector include.

I want the decoded result to match what SDL_image gave, not merely look close. Covers are shown as they always were, so a WEBP should come back as a 24-bit surface with SDL_image's masks and its exact pixels. That is the contract the bounded picture tests check byte for byte. At the cover-art level I check the same thing end to end. For the plain cover I decode the same bytes with IMG_LoadWEBP_RW and compare width, height and BitsPerPixel, then every pixel through the existing Colour helper. That needs SDL_image.h in this test file.

The refusals are the other half. I use two cases. One is the whole noisy WEBP cut to half its length. The other is the WEBP with a long first partition, whose data runs past the bound for its size. Both must yield no picture. The cover art's worker must then go on, so after each case I serve a fresh 4 by 4 PNG and wait for it, as the GIF and TIFF tests already do. That guards against a refusal that stalls the queue or leaves a request stuck.

The GIF and TIFF tests each repeat the same block: set the server entry, build the URI, open a log capture, and wait until Acquire returns a picture or a decode failure is logged. A third copy for WEBP is one too many, so I pull the block into a fixture method, ShownOrFailed, taking a path and the bytes. One detail matters here. The method returns a surface, and gtest's ASSERT macros can only be used in functions returning void. So the wait is checked with EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the helper returns null. For a case meant to be shown, the callers' own expectations on size, or the WEBP test's ASSERT_EQ on whether it was shown, then fail, and the EXPECT_TRUE itself reports the timeout, so nothing goes unreported.

For test data I rely on NoisyWebp, which gives the same noise for the same size so the comparison is repeatable, at 37 by 23 with odd sides. I also use WebpOfALongFirstPartition. Both come from the shared test helpers. The ysdl load test gains matching cases: an 8000 by 8000 declaration and the long partition both load as nil, and an ordinary 37 by 23 loads. So the bound holds through every entry point, not only covers.

I still need to confirm a few things. The helper's log capture is created after the server entry is set, as before, so it should not miss the failure line. I also need to check that locking only our surface is enough for reading the SDL_image one, which is a plain software surface.